The linker's byte-for-byte comparison test defines its own scratch-folder helper. That helper names folders with the POSIX getpid call, so the test depends on a Unix-only header. Other assembler tests probably need the same kind of throwaway directory. We want one shared, portable temporary-folder helper that this test uses, so the suite builds beyond POSIX systems and the logic is not copied from test to test. The loop that checks for reference products should also read more clearly.

Right now this test file has a private TempFolder class. It builds a path under fs::temp_directory_path() from "velmora-link-", the process id from ::getpid(), and a static counter. It clears and creates that path, then removes it in the destructor. The ::getpid() call is the only reason the file includes <unistd.h>, and that header ties the test to POSIX. The class is also general-purpose, yet it sits inside one test. Any other test that needs a scratch directory would have to write it again.

I'll move the helper into a shared header next to TasmTestData.h, under the assembler include path, and include that here. The local class and <unistd.h> then go away. The call sites that construct TempFolder and call path() probably stay as they are, as long as the shared class keeps the same name and interface. I need to check that the shared version still gives each instance a unique folder, so that two cases, or two test processes running in parallel, never clear each other's folders. Whatever replaces the pid must not depend on a platform header. The shared header and its build wiring have to exist before this file compiles.

While I'm in checkCasesIn, I'll change the product check to an early continue. Then the EXPECT_TRUE with its streamed message no longer hangs under an unbraced if, and the behaviour is unchanged. The existing case comparisons already cover this file. A small test of the shared helper could confirm that the folder exists while the object lives, is gone after it is destroyed, and differs between two instances.